In the settings window, scrolling a page with the mouse wheel or trackpad goes wrong whenever the pointer passes over a slider, spin box or drop-down menu. The control under the pointer takes the wheel. It changes the setting, such as the charge limit, and the page stops scrolling. Users end up changing settings without meaning to, just by scrolling past them. A control should only take the wheel once it has the keyboard focus. Without the focus, the wheel should scroll the page and leave the value alone. The behaviour should be the same on every settings page.

Today every QAbstractSlider, QComboBox and QAbstractSpinBox in the settings pages does what Qt does by default: it takes a wheel event whenever it sits under the pointer, whether or not it has focus. The control accepts the event and changes its value, so the event never reaches the enclosing QScrollArea. On a long page like charge control, a user scrolling down lands on a slider, and from then on the wheel moves the charge limit instead of the page. The cause is Qt's default wheel handling on these widget types, not anything page-specific.

I could go through each page and set Qt::StrongFocus plus an event filter on each control by hand. That is easy to forget when a new control is added, and the pages are built in several places. I'd rather have one application-wide fix installed once, from MainWindowController::setupWindow, before the frame and MainContentView are created. That is what the WheelNeedsFocus::install() call does. The helper probably filters wheel events at the application level. For a wheel-taking widget without focus, it ignores the event, or forwards it to the nearest scroll area, so the page scrolls. For a widget with focus it lets the event through untouched. Scroll bars are themselves QAbstractSlider subclasses, so the helper must leave them out, or the scroll area's own bar would stop working. A combo box's popup list and a spin box's inner line edit also need a look, so that focus checks the right widget.

Edge cases: a page that is shorter than the viewport has nothing to scroll. In that case the value must still not change, but there's no scroll movement to expect. Disabled controls never take the wheel anyway. Installing the helper more than once, if setupWindow runs again, should be harmless. That is worth checking in the helper's install guard.

The test needs to pin both halves down. For each of the chargeControl, energyUsage, menuBar and other sections, I select the section, find the page's QScrollArea (the page itself or a child), and walk every enabled slider that is not a scroll bar, every combo box and every spin box. For each one I reset the vertical bar to zero and send a synthetic downward wheel event at the widget's centre. Then I check that the value is unchanged: slider value, combo index or spin box text. Where the page has a nonzero scroll maximum, the bar must have moved above zero. I also require at least four such controls overall, so the loop can't pass vacuously.

Then comes the focus half. On charge control I pick an enabled QSlider whose value is above its minimum, because a downward wheel lowers the value and one already at the minimum would show no change. I give it focus, assert that it has focus, connect valueChanged, and send the same wheel. Recording at least one emitted value proves that focused controls still respond to the wheel.